With several packet sources, the link status line lists each source's state in source order. When the line is cut down to fit, a source that is down can be cut off and hidden. Down sources should always stay visible so a broken link is noticed.

ShowLinkStatus walks FSources and appends "name: state" for each named source, or the bare state for an unnamed one, to the states list in source order. The same loop builds the tray tip. The comment speaks of a cut to fit, so the joined states are probably shortened somewhere further on. The later entries are the ones lost, and a down link late in the list is what the user most needs to see. I want down sources at the front. I check each one with IsLinkDown(source.State) and insert it at a running index, downFirst, which starts at 0. Healthy sources still append at the end. Inserting at a counter, instead of prepending, keeps the down sources in their original relative order. Sorting the list afterwards would need the state kept beside each string, so the counter is simpler.

The tip keeps its source order, since it is not cut. I should check that IsLinkDown takes the raw State string. A test should pin down that several down sources lead the list in their original order, and that with none down the order is unchanged.